When a streamed big file cannot be loaded, the stream often never ends. A missing file, a folder in its place, a file shorter than its header, a bad header or a malformed block each report 91 and then wait for an abort that never arrives, so the script hangs. On the host disc these failures never clear, so waiting is pointless. Each such failure should be reported once on the console with its reason, give 91, then abort the stream so the script receives 95 and continues. Sector counts read from a header that do not fit a 32-bit disc command should be refused instead of wrapping round.

Today, when `Stream_Z::Init` fails inside `StreamFile_Z::Start`, the code reports `MSG_STREAM_ERROR` and sets `m_bResume` and `m_bActive`. The next `Update` sees `STATUS_ERROR` and calls `Resume`. For a file that is not on the disc, `DVDConvertPathToEntrynum` keeps failing, so `Resume` returns false every frame and the load waits for ever. A short file or a bad header is worse. The file exists, so `Resume` succeeds and `Start` runs again, fails again, and loops. The console line is printed only when `!restart`, so after the first pass the loop is silent. A malformed block goes through `Fail`, which sets `m_bFailed`, and `Update` then returns early because only an abort ends a failed load. The script hangs in every one of these cases.

The root cause is that the code treats these failures like drive conditions, which can clear. Waiting makes sense for a wrong disc or an open cover, and `ReadHeader`'s `ProblemOf(drive)` path handles those. It makes no sense for the bytes or the layout of the host disc. I want one place that says the reason once, closes the stream, sets `STATUS_ERROR`, reports 91, clears `m_bResume` and sets `m_bAbort` so the next update takes the abort path. That path probably ends in 95 and releases the script. A new `GiveUp(why)` does this. `Fail` keeps its buffer release and `m_bFailed`, and now also sets `m_bAbort`. Its wording changes from "the load has failed" to "the load is aborted" to match. I keep the drive-condition waiting exactly as it is.

To tell "drive not ready" apart from "file gone", `Stream_Z` needs to carry a reason. I'll add `m_pWhy` and `GetWhy()`. `Init` clears it and then sets "is not on the disc" when the entry number is negative, or "is no file that can be opened" when `DVDFastOpen` fails, which catches a folder. `Resume` clears it, returns early if the drive status is not `DVD_STATE_END`, and sets "is no longer on the disc" if the path no longer resolves. `Update` then gives up only when `Resume` fails with a reason, and otherwise waits as before. `Start` can now give up during a restart from `Update`. In that case `Update` must return at once on `m_bAbort`, or it would report 91 a second time.

Header sizes also reach the reads unchecked. `sectors * SECTOR_SIZE` and `m_nPosition * SECTOR_SIZE` are computed in 32 bits, so they can wrap, and a negative count passes straight through. I'll compute both in 64 bits and return -1 when the count is negative or the byte total passes 0x7FFFFFFF. `ReadHeader` then refuses with `STATUS_ERROR`. `Process` refuses with `STATUS_PROBLEM` and `PROBLEM_OTHER`, and it must do so before setting `m_nRequested` or starting a transfer.

A block size read from a header can also exceed what MEM1 holds. I'll measure the arena from `OSGetMEM1ArenaLo` to `OSGetMEM1ArenaHi` and give up when `blockSize + 128` exceeds it, with a message that names both numbers. This needs `Os.h`. If `AllocateBuffers` still fails, it goes through `GiveUp` too, not `Fail`.

The tests should pin down the `GetWhy` strings for a missing file and for a directory. They should check that `Process` and `ReadHeader` refuse 0x100000, 0x7FFFFFFF and -1 sectors without a transfer starting, while a normal one-sector read still completes. At the `StreamFile_Z` level, a missing file, a folder, a zero-byte file, a short file, an old header and an outside link should each be said once, give 91, abort and let the script continue. The end-to-end hostile-folder cases should check the console text and that the command after `OpenBF` still runs.